The body budget currently makes a large request body wait until a place for the whole body is free before any more of it is read. A big body can sit idle even when most of the memory it needs is free. Bodies should instead take their share of the budget step by step as they arrive, and the limits comment should describe that accounting accurately.

Today the comment on MaxBodiesInFlight says a body holds memory from its first byte until its request is answered, and that one which would take the server past the budget is not read further. The connection code matches this. It keeps a separate charge and a granted wait, and a waiting body is queued whole. I am moving to a single share per connection that grows one read step at a time before each read. Inflation also asks the budget before it grows its output. So the comment should say that each body holds no more than it has received plus one read step. A body whose next step does not fit waits, and BodyReadTimeout now bounds how long it may fail to go on. Bodies larger than the whole budget are still refused with 503.

The parked state needs care elsewhere. The sweeper has to skip parked connections. Release must not move them to another loop. A peer close has to cancel the queued wait. Tests should cover several large bodies in flight at once, a refusal that comes only after the timeout, and a client that disconnects while its body is parked.